The JG1 page's bus-test panel uses the generic captions ("Bus check", "every second", "Operating hours since reset") instead of the clock family's own wording, and its operating-hours label is not tied to the clocks' "LBetrieb" label. It should match the QVx and ZLx clock pages, and the JG1 name field should carry its full frame length.

Today jg1Services sets only busTest, readHours and the busTestEverySecond name. The panel therefore falls back to the default bus-test texts, and the hours caption stays unset. The QVx and ZLx pages are moving to a shared useClockBusTest helper. It sets both flags, names the hours caption "LBetrieb" and fills the German and English captions, with the repeat box's caption chosen per family. For JG1 I pass "jede Sekunde" / "Every second", as QVx does. I use the helper rather than setting hoursCaption and busTestTexts by hand, so all the clocks stay in one place.

In nameBlock the name field's codec frame is kJg1NameFrameLength. The text field is declared with only kJg1NameLength, though. Probably text() now takes the frame length too, so I pass kJg1NameFrameLength; I need to check what that overload does with it. A test should pin down the JG1 panel's English captions and the "LBetrieb" hours label. It should also check that compare and send of the name still round-trip the full frame.